Owners of an LFO (the FM synth's voices and its vibrato, the tremolo) currently have to render the full wave every block, even when nothing sounds and the output gets thrown away. That wastes CPU while idle. We want a cheap way to move the LFO on by a block without producing its output, so that when sound resumes the wave is exactly where full rendering would have left it: same phase, and the same random steps for the random wave. The first sample's value of the skipped block should still be available to callers that need it.

Right now the Lfo only moves forward through renderSynced or renderFree. renderFree works out periodMs inline: when synced, from tempo, syncRate and beatsPerWholeNote; otherwise from the first rate sample clamped between minimumRate and maximumRate. On channel 0 it then turns that period into a phase increment, calls advanceRandomValues when randomUpdate is set, ramps the phases with renderPhases and shapes them. advanceRandomValues always writes each sample's step into randomSteps. An owner that does not need the wave while silent has no other way to keep the phase in step, so it renders and throws the result away.

I'll add a skip that moves channel 0 on by count samples as if they had been rendered with no triggers, and returns only the first sample. The synced case while playing is simply a function of song position, except for its random steps, and those are drawn as rendering draws them. So there I just run renderSynced into phaseBuffer and return its first element. Doing the sync maths a second way gains nothing and risks drift. In the free case I pull the period and increment calculations out into freePeriodMs and phaseIncrement. renderFree and skip then share the same float arithmetic, and a small rounding difference in the phase cannot appear. The phase has to finish exactly where renderPhases would leave it: the phase of the last sample is phase plus (n − 1) times the increment. I take its fractional part, add one more increment, and wrap with wrapPhase. That reproduces the ramp's final step without building the ramp.

Random values are the subtle part. If skip drew random steps for sine or square, those draws would be wasted, because those waves never read the steps. So skip advances the random values only when randomUpdate is on and the waveform is random. To report the first sample, I have advanceRandomValues take an optional steps pointer, which is null for none. I step one sample and capture that step, then step the remaining n − 1 with no output. renderFree passes randomSteps.get(), so it behaves as before. For non-random waves, the returned value is the fractional phase pushed through shape. Amount and smoothing are left out, and the header comment says so. A count of zero or less returns 0 and touches nothing.

Outside this file, the header needs the skip declaration and the new helpers. The tremolo can call skip while asleep, and because it never plays the random wave it should set randomUpdate to false. In the FM synth, the code that reads the LFO settings should be factored out so that rendering and skipping both use it, and the poly synth should skip its vibrato and voice LFOs when no voice is active. Each of those needs checking to see whether any other state goes stale while it is skipped.

The test should alternate skipped and rendered blocks of 250 samples, moving beatPosition each time. It should cover sine, triangle, square and random when free and not playing, a falling saw set to synced but not playing, and sine and random when synced and playing. The rendered blocks must match a run that renders everything, bit for bit. The values skip returns must match the first samples of the rendered run to within about 1e-6. For the random wave, the next draw from the source must also match, which proves the draw count is the same.